Under a sanitizer build, the real-time audio test that crossfades while a stream pulls is skipped outright. That also drops its checks on pulled and metered levels and lets the sanitizer miss the threads running together. It should still run its audio and races under sanitizers, and skip only the allocation and lock counts.

Right now ACrossfadeWhileAStreamPullsAllocatesAndWaitsForNothingOnTheAudioThread calls GTEST_SKIP at the very top whenever probe::available() is false, before it records probe::totals(). The reason is sound, since a sanitizer allocates and locks on its own, so the allocation and contended-lock deltas mean nothing there. But the skip throws away everything else: the crossfade with a concurrent pull, the bounds on loudestPulled, the exact loudestMetered check, and the chance for a thread sanitizer to see the threads race. That is the part a sanitizer build is most useful for.

I'll move the availability check down so it sits after the level expectations and just before the two EXPECT_EQ on the probe deltas. Taking totals before and after stays harmless without the probe. The skip message should say the sanitizer has already checked the races. I'm not splitting this into two tests, because the threaded scenario would have to be set up twice. A skip after failed EXPECTs still reports the test as failed, so level regressions stay visible.